A comment, once added to an item's description in the base, can be neither corrected nor removed. The only way to fix one is to edit the base file by hand. Notes that an older program cut at 255 bytes, losing their closing bracket, are stuck the same way. Players should be able to correct or delete any comment line of a record they are looking at. Each change should keep an earlier state of the base, just as adding a comment does. A change that is refused or fails part-way must leave the base exactly as it was.

Adding a comment already goes through a careful path. `commentLine` brackets the note. The base is rewritten through `Rewrite` and a scratch file, and `StateKeeper` keeps the old state. The test `FailingWriteLeavesTheBaseAsItWas` fails each file-system call in turn and checks that the base is either fully written or untouched. Nothing edits or deletes an existing comment line. I want an `EditComment` and a `RemoveComment` that both return a `CommentChange`. It carries an outcome and the record's lines as they now stand. Both should share one routine that takes the new line as an optional: present to replace the line, absent to drop it.

The player works from a record already shown. So the call takes the record's number, the lines as displayed, and the index of the line to change. The rewrite copies earlier records, then compares the whole record at that number with what was shown. It does not trust the line number alone. If the record's lines differ, or another record stands at that number, or the base has fewer records, it refuses with "Описание в базе изменилось после того, как было показано: откройте его снова.". Matching only the line index would be simpler, but it could silently alter the wrong note after the base moved on. Aborting the rewrite instead drops the scratch file, so the base stays as it was.

Several inputs are refused before anything is written, and each needs its own message. Line 0, the identification line, is not a comment, and neither is any line that is not a comment line. Both get "Эта строка описания — не примечание.". A blank note is treated as empty and gets "Сначала необходимо ввести примечание.". A note with a line break is rejected because it would split into lines of its own. A note too long to fit 255 bytes with its brackets is also rejected. For example, 254 letters plus two brackets come to 256. A note given without brackets gets them, as a new comment does. A note that ends up equal to the existing line reports "Примечание не изменилось." and writes nothing, so no earlier state is kept for a change that did not happen.

The cut notes matter here. A line of exactly 255 bytes that opens with a bracket and never closes is what an older program left behind. Parsing has to count it as a comment, or the player could never reach it to put it right. That is a parser change beside this one. The edit tests start from such a cut note to prove it can be corrected.

The tests should cover a chain of changes on one base. First a correction, checking the outcome text "Примечание изменено.", the returned lines, the whole base, one kept `.state` file and no scratch left behind. Then bracketing of a bare note, then a removal with "Примечание удалено.", and finally a no-op. The kept-state count should rise by one per real change and stay flat on the no-op. I'll add a small helper that counts the `.state` files in `td.kept(kBase)`.

The refusals go in a table of cases. Each asserts the kind and text, and also that the lines come back as shown, the base is byte-identical, no scratch file is left and no state is kept. For the failure test, I first count the file-system calls one successful edit makes, using a `FailingFileSystem` that never fails. Then I fail each call in turn. Each run must end either in `Done` with the expected base, or in `WriteFailed` with the shown lines and the original base, and never with a scratch file left. At least three of those calls should actually fail the edit.